The creator table in this test carries two os2_fopen entries, one for "wb" and one for "ab". Each has its own inline lambda, and the two bodies are identical except for the mode string. Fold the duplication away so that adding or changing an fopen-based creator is a one-line edit. The test's behaviour must stay exactly as it is today.

Right now kCreators lists "os2_fopen wb" and "os2_fopen ab" each with a multi-line lambda. Each lambda opens the name via os2_fopen, returns false on a null FILE*, writes "new" with fputs and reports whether fclose returned 0. The only difference between them is the mode argument. That copy-paste makes the table harder to scan and invites drift if one copy gets edited and the other doesn't. I'll pull the body into a small helper in the anonymous namespace that takes the name and mode. Each entry then becomes a one-line captureless lambda forwarding the mode, so it still fits whatever callable type Creator expects.

I considered adding a mode field to Creator, but that would touch every entry for the sake of two, so the helper is the smaller change. The semantics must match exactly. That means the same early false on open failure, the same written content, fputs's result still ignored, and the same fclose check, and makes_folder stays false for both entries. The existing tests over kCreators should pass unchanged, and no new test is needed.